The sources are formatted by hand and no longer agree with one style. Some long calls break early and others run past the column limit. Some switch statements put each case body on its own line and others don't. Constructor initializer lists and brace tables are laid out differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought into one consistent layout that the project's formatter reproduces, with no change in behaviour or in any user-visible text.

The main window code works, but its layout comes from several hands. The open-filter list breaks right after the opening brace and then packs pairs onto continuation lines. The bookmark-failure and extra-backup error boxes break before `.arg(...)` with a deep hanging indent. In `LoadDataPath` the `damaged` condition is split across two lines even though it would fit on one. In `MakeExtraBackup` the `ontoItself` expression runs past the column limit on its first line. None of these shapes follows a rule that a tool could reproduce, so whoever touches these functions next either reflows them by hand or leaves them inconsistent.

The cause is simple: nothing enforces the layout, and the formatting that exists matches neither the column width the project probably wants nor a single wrapping policy. The fix is to run the formatter over the tree with one agreed configuration and accept whatever it emits. I won't hand-tune individual lines, because hand tuning is what produced the drift in the first place. Once the tool's output is the reference, a formatting check can keep it that way.

I could restrict this to the one file where the inconsistency is most visible, but that would leave the test files, the message box implementation, the data loader and the dialogs in the old shapes. The next full formatter run would then touch them anyway, mixed in with real work. So I'll reformat everything in one pass. That means the `switch` bodies in `iconOf` and `GetLoadErrorText` collapse onto their case labels where they fit. The find/replace dialog's initializer list goes one member per line. The menu-row tables in the command-table test get packed into columns. Several `EXPECT_EQ` and `setValue` calls rewrap. Those results look odd in places, especially the packed menu table, where the trailing comments now sit in a column. I'll still take the tool's output rather than fighting it with per-line overrides.

The main hazard is accidental semantic change. String literals must stay byte-identical. That includes the German message texts with their umlauts, the `\r\n\r\n%2` in the backup error, and the filter patterns, because tests compare dialog titles and texts exactly. The formatter only moves tokens between lines. Still, I'll check that no literal was split or merged, and that the adjacent-literal concatenation in the load-error message stays two pieces followed by one `.arg` call with the same three arguments. Comments next to moved code, like the ones in the `wrong` table, must keep their meaning even though their column shifts.

Nothing else needs to change in logic. The order of conditions in `ontoItself` stays `!target.isEmpty()`, then the canonical-path comparison, then `QFileInfo::exists(target)`, so short-circuiting is unchanged. The `damaged` flag still requires both a failed outcome and a damaged load result. Whoever runs the build should confirm that the formatter version and configuration are the ones the project will pin. Otherwise a different version may reflow these lines again.

For testing, the existing suites are the proof. The message-box hook test checks the queued answers. The main-window file tests check the bookmark-failure title and text. The command-table test checks `numberingErrors` on the reformatted tables. All of them must pass unchanged. Beyond that, a formatter dry run over the tree should report no differences afterwards. That pins down that the layout is now exactly what the tool produces.